Two parts of the dating code each carry their own copy of the per-component likelihood pieces: the declination wrap, the clamped variance and its terms, the component field names and the HPD level check. One copy even says it follows the way date_measurement computes them, but nothing keeps the two in step. A quiet edit to one of them would make the two computations disagree on the same measurement and curve. I want one shared definition that both parts use. Results, error messages and warnings must stay exactly as they are now.

Today this file keeps a set of helpers in its anonymous namespace. wrap_angle folds a declination difference into [-180, 180). MIN_VARIANCE and MAX_VARIANCE set the clamp range. Term holds z2 and the variance. ComponentTerms caches the wrapped measured value and the measurement's variance, then gives a Term for grid index k. field_of maps a Component to "dec", "inc" or "int", and check_levels rejects HPD levels outside the open interval (0, 100). The other file, where row_likelihood and percent_text live, has its own wrap_angle, field_of and check_levels. It also has a term_at function whose Term holds log_variance instead of the variance, and a comment saying the terms are computed "as date_measurement computes them".

That promise is kept only by hand, and the copies have already drifted in form. One caches the measurement variance in a class and the other recomputes it on every call. One stores V and the other ln V. The arithmetic matches today: both clamp the sum of the two squared sigmas to the normal-double range and wrap the same way. Any later fix to one copy, though, would leave the other behind, and the two computations would disagree on the same data without any warning.

I will move these pieces into one shared header inside a nested terms namespace. Each file then pulls them in with using-declarations in its anonymous namespace, so call sites such as ComponentTerms, field_of and check_levels keep their names. I take ComponentTerms, not term_at, as the shared form, because it does the per-measurement work once rather than once per year. The row-likelihood side will probably take the logarithm of the variance itself where it needs it, and that call site needs a careful look so the bits stay the same. I keep the terms internal to the dating code rather than making them a public API. Because they live in a header, the free functions must be inline or defined in one source file, or the link will break.

The edge cases must carry over unchanged. wrap_angle returns values already inside [-180, 180) as they are. Within [-540, 540) it adds or subtracts 360 exactly, and past that it falls back to fmod. The variance clamp has two jobs: r = 0 with zero sigmas must give z2 = 0, not 0/0, and an overflowing variance must still give a finite ln V. A NaN curve value still gives a NaN z2. ComponentTerms holds a reference to the gridded curve, so the curve has to outlive it at every use. The invalid_argument text in check_levels has to stay word for word.

Beyond the move, I delete the duplicates and the variance constants from both files. I also rewrap a few long string concatenations, in the MeasurementError throws and the chi-square warning, to the formatter's width. The messages themselves do not change. Includes such as <algorithm> or <cmath> may still be needed for other code, so I check them rather than drop them.

Tests should pin down that date_measurement and the row likelihood give identical results on the same measurement and curve, declination included. They should check wrap_angle at -180, 180, ±540 and far beyond. They should check that zero sigmas with a zero residual give z2 = 0. They should check that check_levels rejects 0, 100 and NaN with the same message as before, and that field_of still returns the same three names.